Two pieces of file handling are written out twice. The kernel-first file copy with a buffer fallback exists once for replacement files and once for program deployment. Cutting a UTF-8 name to a byte limit without breaking a character exists once for temporary names and once for output names. Each pair should behave identically, with one shared version that can be tested once.

The replacement-file code has its own CopyContent. It tracks an explicit offset, so copy_file_range and the pread fallback both read from the start and resume where the kernel stopped. CopyProgramInto repeats that loop but passes a null offset and falls back to read(), so it depends on the source's file position. I'll move the offset-based version next to WriteAll in the system utilities, declare it in the header, and use it from both places. For the freshly opened program file this probably changes nothing, since its position is at the start. The header comment should state that the copy starts at the source's beginning whatever its position. It should also say which errors send the copy to the buffer.

The continuation-byte walk-back appears in TTempNames and in FitOutputFileName. A shared helper returns the bytes unchanged when they fit. It clamps a negative limit to zero and then backs over 10xxxxxx bytes, so the index stays in range. FitOutputFileName keeps its own check that returns the name unchanged when the extension leaves no room. Tests should pin the exact cut lengths over one- to four-byte characters, including limits of -1 and 0.